Several source files each define their own small file-local helper under the same name. The self-defence task has `IsLying`, and the shortcut, interface-look and popup-menu code each have `RunningGameLevel`. When these files are compiled together in one translation unit, the identical names collide and the build breaks. This probably happens under a unity or jumbo build. Each file should keep its own helper with exactly the same behaviour, but the names must no longer clash. The code should then build cleanly whether files are compiled separately or grouped, with no change to game logic.

In the self-defence task, a file-local predicate `IsLying` checks whether a thing has non-null `Info` whose `MoveNumber` equals `kMoveLying`. `CleanCommands` uses it to release group members once their unit target is lying. `Place` uses it to skip lying targets of shoot and attack groups. `Compute` uses it to leave lying attackers out of the summed attacker position. Internal linkage keeps such helpers apart when each file is its own translation unit. Once several files are merged into one, two file-local functions with the same name and signature become a redefinition. A generic name like `IsLying` is very likely defined elsewhere too, though I still need to look for which file. The shortcut, interface-look and popup-menu files show the same problem with `RunningGameLevel`.

One option is to move `RunningGameLevel` into a shared header, since its body is identical in all three places. Another is to exclude the affected files from the grouped build. I prefer giving each helper a file-specific prefix. It keeps each file self-contained and adds no new cross-file dependency. It also needs no build-system exceptions. Here that means `SelfdefenceIsLying`. The other files follow the same pattern. The bodies stay exactly as they are, so behaviour cannot change.

Every call site in this file has to be renamed together: the group-release check in `CleanCommands`, the shoot and attack guards in `Place`, and the attacker filter in `Compute`. Missing one would be a compile error, not a silent fallback, because no other `IsLying` should be in scope after the rename. `Sign`, `SquaredDistance` and the `kFlee*`/`kFight*` constants also look file-local with generic names. They may collide in a grouped build as well, so they still need a check. I am leaving them alone unless they actually conflict.

There is no runtime behaviour to test beyond confirming nothing moved. The main check is that a build merging these files into one translation unit compiles and links without redefinition errors. The ordinary per-file build should also still succeed. Existing self-defence behaviour stays as it is: lying targets are ignored when choosing shoot and attack targets and when averaging attacker positions. Group release on lying targets is unchanged too. A regression test should pin down those three decisions.